A connection can end up reading texts in a character set other than Windows-1251. The server may give every new session its own character set through init_connect, which runs for users without SUPER, as the office's users are. Today our sessions keep whatever they are given. Under another set, Cyrillic comes back garbled or is refused. Under a multibyte set such as gbk, a value escaped for Windows-1251 can end early, so a lookup on a typed value is read otherwise than it was built.

Every session should read and answer in Windows-1251, on the first connection and again after a reconnect, whatever the server sets. If the server will not let the session change, opening the connection should fail with a clear reason.

Right now `makeSessionModeSafe` runs `SELECT @@SESSION.sql_mode` and compares the result with `SafeSessionMode`. When they differ, it sends the statement built by `SetSessionModeStatement`. Nothing looks at the character set. A session that init_connect moved to gbk, utf8mb4, or some results set such as koi8r goes on working. Our texts are Windows-1251 and escaped for it, so the session reads them under the wrong set. With gbk, a byte like 0xBF ("ї") followed by the escaping backslash is read as one character. The quote that backslash was meant to escape then closes the value.

I want a single read of the session state. It should cover sql_mode and `@@character_set_client`, `_connection` and `_results` in one query, and fill a small settings struct. A pure function then turns that struct into one statement. If all three sets are cp1251 and the mode needs nothing, the statement is empty. If any set differs, the statement gets `NAMES cp1251`. If the mode differs, it gets `SESSION sql_mode='…'`. If both differ, they are joined with a comma into one `SET`. This replaces `SetSessionModeStatement`, and its rule of keeping only letters, digits, underscores and commas in mode names moves into the new function. I could instead keep the mode statement as it is and send a second `SET NAMES`. But then the session needs two round trips, and two separate places decide what "our session" means. I also doubt that asking the client library for a charset at connect time is enough. init_connect probably runs after the handshake and would override it. That still needs confirming, but the read-and-set approach works either way.

After sending the statement I read the settings back. If the new function still wants to change something, the server kept the session as it was. In that case I set `CR_CANT_READ_CHARSET` and a text that describes the sets (client/connection/results) and the mode, and opening fails. `open` has to clear `errorNumber` and `errorText` first, so a reason left over from an earlier attempt does not carry into the new one.

There are some edge cases. `character_set_results` can be NULL, and a NULL set has to count as not ours, which is why the sets are optional strings and NULL is shown as "NULL". A row with the wrong number of fields leaves the settings empty. Those empty settings then call for a change, and the read-back after it decides whether that change held. The same path must run when a lost connection is opened again, because init_connect runs again then.

For the unit test, the old sql_mode statement expectation moves into a new `SessionMode` test of the statement builder. Its cases are: all cp1251, which gives nothing; all gbk; one set NULL; only the connection set different; only ANSI_QUOTES in the mode; koi8r together with NO_BACKSLASH_ESCAPES, which gives the combined statement; and a mode name with a quote in it, which must come out stripped.

The integration test needs test helpers. One sets a global variable and restores it afterwards. Another creates a non-SUPER user, since init_connect does not run for root. For each of `SET NAMES gbk`, `SET NAMES utf8mb4` and `SET character_set_results = koi8r`, and for the first session and one reopened after `KILL CONNECTION`, the test checks that all three sets read cp1251. It checks that the gbk-hostile value matches no rows. It also checks that a Cyrillic surname with Ё round-trips, read back both by the clerk and by the root observer.